How the game starts before the toolkit is up is decided inside main, by setting QT_QPA_PLATFORM as a side effect. The choice covers help and version, a missing display, and the one display that answered. Nothing outside the running program can check it. It should be a plain decision that tests can examine.

Today main chooses the platform inline. Help or version sets offscreen. A needed display that no one answers sets offscreen, silences messages and remembers what was tried. Otherwise preferAnsweringDisplay calls qputenv itself whenever exactly one display answered and no platform was named. Because that function writes the environment, a test has to set and read QT_QPA_PLATFORM to see what it did, and main's branching can't be tested at all.

I'm turning preferAnsweringDisplay into answeringPlatform. It returns "wayland" or "xcb", or an empty QByteArray when a platform is named or probe.wayland equals probe.x11. The header comment has to say that empty means "leave it as it is". The command-line code then builds a Start from it, and main sets the variable only when the platform is non-empty. I'm making the return a byte array, not a bool, so the caller still learns which platform won.

Tests should pin down both single-answer cases and the named-platform case. They should also check that both or neither answering gives empty. A ScopedEnv that unsets a variable probably helps with this.